When a process forks while its TCP socket pool holds idle TLS connections, the child inherits those sessions. They are the same TLS streams the parent is using. If the child reuses one, or simply tears its pool down, it writes into the parent's session. A close_notify sent on teardown ends the parent's connection outright. A forked child should start with an empty pool and open its own connections. It should let go of any inherited sessions without sending anything on them, so the parent can keep using its pooled connection afterwards.

Today the pool keeps idle streams after a caller deletes one; in the test that shows up as idle_count() going to 1 after `delete a`. A plain fork copies that state into the child unchanged, so the child's pool believes it has a reusable connection to the same endpoint. For a raw TCP stream that is already sharing a file descriptor between two processes. For a TLS stream it is worse. The record sequence numbers and cipher state now exist twice, so any write from the child breaks the parent's session. Destroying the stream normally also performs a TLS shutdown, and the server reads that close_notify as the end of the session even though the parent still holds it.

What I want is for the pool, and the TLS streams it holds, to notice they are running in a child after fork. Inherited idle entries should be dropped from the child's view so connect() dials fresh. When those inherited objects are eventually freed in the child, they should close the local descriptor and release memory without emitting any TLS record. I considered only clearing the idle list in the child. That would leak the inherited stream objects, or else free them through the normal path and send the close_notify I am trying to avoid. So the TLS stream itself probably needs a way to be destroyed silently, and the pool needs to use it for entries that predate the fork. How the child detects the fork, whether through a pid comparison or an atfork hook, still needs a look at what the thread and net layers already provide.

Edge cases matter here. The child must still be able to use the pool normally. It has to connect, echo, release the connection back, and then delete the pool and the context. Its own session should end with a proper close_notify, while only the inherited one is dropped quietly. The parent's pool must be untouched by any of this. After the child exits, the parent's next connect should hand back the very same idle stream, with the same underlying fd, and that stream must still carry data. The child also must not die on stray logging, so I capture logs at ALOG_FATAL there.

The test therefore builds a TLS echo server that counts accepted connections, and a pooled TLS client. It does one echo and releases the connection, then checks that one entry is idle. After fork, the child exits with distinct codes if it still sees an idle entry, if connect fails, or if its echo fails. Then it tears everything down and calls _exit(0). The parent polls waitpid with WNOHANG and thread_usleep, so the server's event loop keeps running and can serve the child.

The assertions to pin down are these. The child exits cleanly with status 0. The server accepted exactly two connections, which proves the child dialed fresh instead of reusing the inherited one. The parent's next pooled connect returns the same underlay fd as before the fork. An echo over that stream still succeeds, which shows the child sent nothing on the shared session. New includes are needed for memcmp, for waitpid, and for the pooled socket factory.